Startup state for the screensaver package lives in process-wide globals: the work folder, the settings record, whether a package was found, and run-as-program. Every test has to reset them by hand, and one run can leak into the next. The media path resolver also rewrites the entry it is given even when it finds nothing, so a failed lookup leaves a made-up path behind, such as a sample-folder or work-folder name. I want that state passed around explicitly, and a failed lookup to leave the entry exactly as written, so callers can't mistake a guess for a real file.

Today `ResolveMediaEntry` takes a `std::string&`, rewrites it in place and returns a bool. The tests show what this does on a miss. With no package and no match, `a.jpg` comes back as `appFolder + "sample/a.jpg"`. With a package, `missing.jpg` comes back as `WorkFolder + "missing.jpg"`. Both strings look like real paths but name nothing. The resolver also reads `WorkFolder`, `SaverSettings`, `PackageFound` and the rest as globals from `StartupState.h`. So every test reaches into shared mutable state, and the hostile-package test has to reset `SettingsFile` and `SaverSettings` between iterations by assigning fresh objects.

I'm moving that state into one run-context object that is passed explicitly. `OpenSaverPackage`, `PrepareWorkFolder` and `ResolveMediaEntry` take it as their first argument. `CleanWorkFolder` takes just the work-folder path, because that is all it needs. The resolver then returns `std::optional<std::string>` instead of rewriting its argument. A caller gets either the resolved text or nothing, and its own string is never touched.

One alternative the code suggests is to keep the out-parameter and only stop writing on failure. That still makes callers copy each entry before resolving, as the hostile test does now with `for (std::string entry : ...)`. With a return value that loop can take entries by const reference. Another alternative is to keep the globals and add a reset helper. That would fix the test hygiene but keep the hidden coupling, so I'm not doing it.

In this test file, the fixture's `Resolve` helper keeps its old shape: it takes a string reference and returns a bool. That way the test bodies stay readable. It copies the found value into the entry only when there is one, so a miss leaves the entry as written. The fallback case in the no-package search test now expects a miss to leave plain `a.jpg`. In the extraction test I'm dropping the expectation that `missing.jpg` becomes a work-folder path, because that behaviour is exactly what I'm removing. Every `WorkFolder` reference becomes `context.workFolder`. `context` is probably a member of the shared fixture that `StartUp()` fills in, and I need to confirm that when I update `SaverPackageFixture.h`. The include moves from the startup-state header to the run-context header. The other package, catalogue and hostile tests change the same way.

Some edge cases need checking. In the test where another engine's exit empties the work folder, a forked child runs `CleanWorkFolder(context.workFolder)`. The child has its own copy of the context, but the path string is the same, so the parent should still see `b.jpg` gone and extract it again. Web addresses must still resolve to themselves with every `**` turned back into `=`. They must also still leave the work folder holding only `Saver.ini`, `Saver.ini~` and `tmp`. Hostile entries such as `..`, `.`, `x\..`, `(File) ..` and `C:..` must still return nothing and leave the snapshot outside the work folder unchanged.

The tests should pin down a few things. A hit returns the resolved path: `context.workFolder + "b.jpg"` with its bytes extracted, and `x=y.jpg` for the `**` form. A miss returns no value and leaves the caller's string as written. Nothing is extracted for addresses or for names that fall outside the work folder. The production callers of the old resolver signature and of the removed globals still need a pass so they use the context too.